Labels printed through the system printer, or saved as PDF, can come out on a page of slightly the wrong size. The queue may report a custom label (for example 40 x 30 mm) rounded to whole points (113 x 85 pt), and that rounded size reaches the document. The page should state the exact size that was asked for, so printed labels line up.

Today the header declares both SystemPrinterDevice and PdfFileDevice with a QPdfWriter that writes straight into a SafeFile. Qt uses the printer's own paper as the page size, so whatever rounding the queue applies ends up in the PDF. I plan to put an ExactPageBox object between the writer and the spool or file, which states a given page size in points. The header forward-declares it and each device gets a box_ member. SystemPrinterDevice also needs requested_size_, which records the QPageSize from ApplySettings. In BeginDevice I use the requested size only when it is within one point of the queue's layout in both dimensions. That catches rounding without overriding a real paper change.

Teardown order matters: the writer first, then the box, then the spool. EndDevice must call Finish() on the box. If Finish fails while the spool itself reports no failure, EndDevice should report an unfinished document. A test should check that a 40 x 30 mm label whose queue reports 113 x 85 pt produces a page box of the exact millimetre size.